Rebuilding the tile palette is wasteful and says too little. A tileset listed twice, or under two spellings of the same path such as "a.pcx" and "./a.pcx", is read and decoded twice. Files after the palette's 256 tiles are full are still read, although they cannot add a tile, and their errors are still reported. Relative entries are handed to the loader as written instead of being taken from the project folder. The caller also cannot tell how many tiles each entry brought. Each file should be decoded once, reading should stop when the palette is full, and each entry's tile count should be reported.

Today ReloadTilesets resets the palette cursor and resizes the palette. It then walks state.Tilesets and calls the loader on each path exactly as listed. A failure goes into a vector of TilesetFailure, and a success goes to AppendTilesetToPalette. AppendTilesetToPalette stops writing once PaletteCursorY reaches PaletteHeight, but the outer loop still loads every remaining file. Nothing remembers what was already decoded, so repeats cost a full decode each. The only thing returned is the failure list, so a caller that wants to show what each entry contributed has nothing to go on.

I want the return value to become a small struct, PaletteBuild. It holds a tileCounts vector, one per listed entry, next to the failures. Each failure also gets its entry index, because the path alone is ambiguous once duplicates are allowed. An entry's count is the tiles its file holds, 0 if it failed, or a NotRead marker of -1 if the palette was already full when the rebuild reached it. For a file that only partly fits, I report its full tile count rather than the number that landed. In the test, "c:256x16" follows 240 + 1 tiles and shows 16, although only 15 fit. The count describes the file, not the palette.

For deduplication I key each resolved path by its lexically normalised form. That makes "./a", "x/../a" and "a" agree without touching the disk, so the key stays stable for fake loaders and missing files. I would rather not use a canonical path from the filesystem, since that needs the file to exist and would behave differently for a file that fails. I plan a first pass that computes the keys and records each key's last use in a map. The decoded surface can then be kept only until its last entry and released after it. A duplicate still adds its tiles again, because the list order is the palette layout; only the decode is shared. Before each entry I check whether the palette is full and mark the rest NotRead without calling the loader.

Paths are resolved against state.ProjectFolder before they reach the loader. An absolute entry is left alone, an empty folder leaves relative entries unchanged, and backslashes become forward slashes, so "sub\c" under "/maps" resolves to "/maps/sub/c". The failure keeps the path as listed, which is what the user typed. The resolution probably belongs in a shared tileset-files helper so tessra-cli resolves the same way. BuildPalette will likely take a folder argument, and the command line passes an empty one.

While here, I want the tile-count rounding exposed as TilesetTileCount, built on RoundHalfEven. That replaces the private TilesAcross and keeps TileOfPicture and AppendTilesetToPalette in step with the counts I report. Any caller of ReloadTilesets in the editor that read the old vector needs a look so it uses build.failures.

The existing numbering test should also assert the per-entry counts, including 0 for a missing file and the half-tile cases. A new test records every path the loader sees. It should show that spelling variants of one file are loaded once while each entry still counts its tile. It should show that nothing past a full palette is read and that the unread entry is NotRead. It should also check resolution against "/maps" for a plain, an absolute and a backslashed entry. The synthetic loader probably does not recognise those resolved names, so those three should each fail with a count of 0.